The test support helpers sit under a nested `tarnel::test` namespace, so every test has to spell out `tarnel::test::` for helpers such as `getTestArgument`, `startChildTest` and the message-pumping functions. The helpers should live in a flat `test` namespace so that all test code calls them the same way, with shorter names.

In the settings store test, the child worker reads its role through `tarnel::test::getTestArgument`. The parent launches each child through `tarnel::test::startChildTest`, passing the test name "SettingsStoreChild.DISABLED_Worker" and a role option. The helpers are moving to a plain `test` namespace, so both calls now need the `test::` qualifier. Nothing else in this file has to change. The roles, options and child test name stay as they are. The continuation line of the `startChildTest` call keeps its old indentation, which is only a cosmetic mismatch.

The same move touches the test `main`, which calls `keepTestArguments` and reads `home`, and the telemetry and update checker tests. Those also switch their include from `support/MessageLoop.h` to `support/MessagePump.h`. I still need to search the rest of the tests for any leftover `tarnel::test` qualifier or `using` declaration, because one missed spot breaks the build. A top-level `test` namespace could collide with some other `test` name, so I should check for that too. The existing suite, including the multi-process writer test, already covers the behaviour, so a clean build and a passing run are enough.